On a desktop without a window manager, the main window does not get keyboard activation back after a message box, a question box or a file dialog closes. Until the user clicks on it, its menu shortcuts do nothing, and the same is true at startup because nothing activates the window then either. The main window should be active at launch and become active again whenever one of its boxes or dialogs closes. This way keyboard use carries on without an extra click, and desktops that have a window manager behave as they do now.

Right now AskWithCaptions builds a QuestionBox, returns box.Ask() and does nothing else. ShowMessage, ShowWarning and ShowError only call showBox, and the open and save choosers only call QFileDialog. With a window manager, activation returns to the parent when the box closes. Without one, nothing hands it back, so QApplication::activeWindow() can stay null. Menu shortcuts only fire in the active window, so they stop working. At startup main only calls form1.show(), which has the same gap.

I'll add a private helper on TForm1 and call it after every box and dialog returns. In AskWithCaptions I keep the answer first, then call the helper, then return. The helper calls activateWindow() only when the form is visible and QApplication::activeModalWidget() is null. That way a box opened from inside another modal dialog doesn't pull the keyboard away from that dialog, and a hidden form stays hidden. Where a window manager already handled it, asking again should change nothing. I'd rather have one helper that each call site uses than try to catch focus changes globally, because every exit point already goes through these few TForm1 methods. main also needs an activateWindow() after show().

The test has to reproduce the case where no window is active. It shows a second widget and makes it active. When the box opens, it hides that widget, sets the active window to null and then closes the box. It checks that activeWindow() becomes the form, once for a question box closed with Escape and once for a message box closed with its Ok button.